Every write in the vault repeats the same half-dozen lines: prepare the statement, bail out on error, bind each parameter by hand at its own index, run it, and forward any error. This happens for project, item and master-password updates alike. The boilerplate hides what each query does and makes it easy to get a parameter index wrong. Each write should be a single call that takes the SQL and its parameters in order and returns the changed-row count or the error.

Today each caller calls Statement::prepare and checks the result. It then calls bind_text, bind_int or bind_optional_text with hand-numbered indexes, then calls run() and moves the error into std::unexpected. delete_project does this twice inside scoped blocks just to capture the changed-row count. The statement wrapper already records the first failed binding in bind_error_, so the flow is the same every time. What varies is only the SQL and the argument list. A variadic helper in the header fits this well. It prepares the statement, binds its arguments to ?1, ?2, ... with a comma fold over a pre-incremented counter, which runs left to right, and returns run()'s std::expected<std::int64_t, std::string>. The helper needs a type-directed bind on Statement. It uses bind_int for integral types, bind_optional_text for std::optional<std::string>, and otherwise passes a std::string_view to bind_text, which copies the text.

Edge cases: integral types must take precedence, and an optional must not fall through to the string_view branch, which is why I use if constexpr. Dereferenced values such as *dek_pw and plain std::string both take the text branch. Callers in the project, item and master-password code switch to the helper. delete_project now returns *items_deleted. Tests should pin down that parameter order maps to ?1..?n, that a null optional stores NULL, and that the changed-row count still drives kProjectNotFound.